Several test files each define their own copy of a helper that runs a call and returns the ComError it raises, and some also redefine the timed-out error code. The copies differ in name and wording. Tests should share one definition so they behave consistently and cannot drift apart.

In this serial test file, a file-local CaughtError runs the call, catches a ComError and returns it. If nothing is raised, it records a failure with ADD_FAILURE ("no ComError was raised") and returns an empty ComError(0, "", ""). Other serial tests repeat the same body. The ethernet fixture header has an identical helper called Raised, with a different failure message, and it also defines kTimedOut, as one of the serial tests does. Every copy is a chance for the behaviour to diverge.

I'll put one CaughtError and kTimedOut in the test namespace in a shared support/errors.h. This file then includes that header and brings the name in with a using declaration, so ExpectControlError and the call sites stay as they are. The ethernet tests switch from Raised to CaughtError. A using declaration is a smaller edit than qualifying every call. Keeping the name CaughtError, not Raised, means the serial tests do not change, and only the ethernet call sites need renaming. The existing tests cover the helper, because any test that expects an error still fails when none is raised.